Stopping the MQTT publisher can freeze the program. Today it sends "offline", then waits up to the timeout for the broker before disconnecting, and it does this on the event loop's thread. A broker that is down, slow, refusing or stalled therefore blocks the UI or logger.

Stopping should return at once and still say goodbye in the background. Nothing from an old connection may reach a publisher that is stopped, deleted or started again, and starting again must work. The program should wait a bounded time for those goodbyes before exiting. Repeated "Home Assistant is back" notices should not flood the broker with discovery configs.

Today `Stop(ms)` publishes "offline" on both topics and waits up to `ms`, then disconnects cleanly, all on the caller's thread. The destructor does the same. The library's callbacks reach us through a `Bridge` held by a `shared_ptr`. It posts to the owner under its own mutex while `owner` is set. That keeps a deleted publisher from being called. But every connection of one publisher probably shares that one bridge, so a late callback from a stopped session can land on the same object after it has been started again. `Delivered()` and `NotDelivered()` carry no token either, so a stale receipt could clear `inFlight_` for a message it never belonged to.

I'll replace the bridge with a session number in a process-wide map, guarded by a mutex. The number is all the library's context pointer holds, and `session_` is zero when stopped. A posted event runs only if the publisher still holds that session. The map is never destroyed, because library threads may call in while the program ends. I prefer this to keeping the shared bridge and blocking in `Stop`. Wait time is the very thing I need off the event loop, so the goodbye goes to a separate thread with a counter and a condition variable. The static `Stopping()` and `WaitStopped(ms)` let both `main` functions wait, bounded, after the loop exits. Delivery callbacks get the token, and I'll check it against `inFlightToken_` before treating a receipt as ours.

Discovery needs a guard too. Each "Home Assistant online" notice currently resends the configs. I'll allow a send at most once per `kDiscoveryGapMs`, with a `discovery_` timer and `lastDiscoveryMs_`, and an `onlinePending` flag so notices don't pile up as posts.

Tests should use a silent listener, one that closes connections at once, and a paused mosquitto. They should pin down that `Stop` returns quickly, that no event reaches a stopped or deleted publisher, and that a stopped publisher connects again.